The encoder simulator used in our tests has no way to model an encoder that loses power. Real encoders reboot. When they do, every open TCP link drops and the values held in memory, such as the PS, return to their power-on state. The client code has to cope with that, and today we cannot exercise it. We want two ways to do it. A test should be able to power-cycle a simulated encoder directly. It should also be able to configure one to go down on its own after a set number of frames on a link. Tests should be able to see how many restarts have happened.

Today the simulator server can refuse, delay or close links through its fault settings, and a listener counts its accepted and open connections. Nothing resets the encoder's on-air state, though, and nothing drops every link of one encoder at once. In OnPackets each frame is numbered, handed to HandlePacket and then recorded. I want a restart path that closes every live connection of that encoder index and rebuilds OnAir from FConfig.MakeEncoder, which gives exactly the power-on values. It also needs a per-listener Restarts counter.

There will be two entry points. An external Restart(index) takes the lock, does the work in a RestartLocked helper and then writes to FWake so the loop notices the closes. Inside OnPackets, a RestartAfter fault fires once the frame number passes the configured value. For the fault path I still record the triggering frame, because it was received, but I don't execute it. Then I set RestartAfter back to -1 so the power cycle happens only once, call RestartLocked and break out of the packet loop. Connections are only marked closed, not freed on the spot, because the loop's current event batch may still refer to them.

The test needs to pin down several things. A manual restart closes two concurrent links, restores OnAir to the power-on snapshot and brings Restarts to 1. With RestartAfter = 1, the first frame (a PS set) executes and the second closes the link. OnAir returns to power-on, and the frame record count reaches 3, which shows the killing frame is recorded. After that the fault reads -1 again and a fresh link answers normally. I use a PS of "REBOOTED" so the reset is visible in OnAir.